Saving a deck can run into another program that holds the file, such as the engine still reading it to make its report, or another writer. The save should never wait. It should refuse and tell the user which of the two is holding the file. The careful save behaviour must stay as it is: replace the file, follow links, and warn when a file was cut off.

Today `fw::WriteFileReplacing` lives in the framework's file helpers. It stats the path and refuses a non-regular file with `NotRegularReason`. It then writes through `dg::OutputFile` with `plainFilesOnly` and reports `cutOff` from `inPlace()` when a commit fails. This pulls the engine's output_file.h into the framework. The framework is also the wrong layer to know about the engine reading a deck for its report. I'll move the deck write into the shell as a write that returns whether it wrote, whether it cut the file off, and why it failed. I'll keep the rules of the old header comment and add the two held-file reasons.

The framework keeps `NotRegularReason` and makes it public, taking an `unsigned` mode so its header needs no sys/stat, so the shell can still word refusals the same way. `CDgnbldDoc::WriteFile` has to switch to the new result. The existing tests can run through a small wrapper. They should still pin down that modes are kept, that a link stays a link, and every case of what stands at the path. Probably they should also cover a deck held by another program, checking the reason given.